When a ButtonsWindow is closed and destroyed, focus still moves as its buttons are torn down, and the focus ring's handler keeps reacting to those changes mid-destruction. The ring should stop following focus once the window starts going away, so teardown stays clean.

The constructor connects QApplication::focusChanged to a lambda that captures this. The lambda checks whether the newly focused widget's parent is Picture1.client() and whether it is not the focusRing itself. The connection uses this as its context object, so Qt drops it only when the QObject base destructor runs. That happens after the ButtonsWindow members, such as Picture1, the buttons and focusRing, are already destroyed. Destroying the buttons moves focus, so the lambda can fire during teardown and touch members that are half gone.

I store the connection handle in a private QMetaObject::Connection and disconnect it at the start of a new destructor, before any member is destroyed. This is simpler than adding guards inside the lambda. The header needs the destructor declaration and the member, with a comment saying why. A test should build the window, give focus to a keypad button, destroy the window, and check that nothing crashes, ideally under a sanitizer.